Converting a boring must never write outside the destination folder through a symbolic link. Today the boring folder is checked for being a link once, but the commit then looks at the name again in separate steps. If a link, or on Windows a junction, appears under that name between the check and the write, for example in place of a folder that was missing at first, the outputs can still go through it. The commit should refuse such a folder with the same message the early check gives. Stale outputs should only be looked for when a boring folder already exists.

Right now `RefuseLinkedBoringFolder` asks `native::IsSymbolicLink` and throws. `CommitBoringFolder` calls it, then resolves the native path again, asks `EntryExists`, tries `commit.CommitNew` when nothing is there, and otherwise requires `native::IsFolder`. On POSIX `IsFolder` is `fs::is_directory`, which follows links. So if the new-folder commit fails because something took the name meanwhile, and that something is a link to a folder, it passes as a folder and `CommitInto` writes through it. Each question is also a separate look at the entry, so the answers can disagree.

I want one answer per look. `native::KindOfEntry` reads the entry once without following it, through `lstat` on POSIX and the attributes on Windows, where any reparse point counts as a link. It says whether the name is missing, a folder, a link or something else. `CommitBoringFolder` takes that kind, tries `CommitNew` only when it is missing, and looks once more if that fails, probably because another process made the name meanwhile. A link is refused, anything other than a folder gets `CannotCreateFolderCause`, and only a real folder takes the outputs file by file. Adding one more `IsSymbolicLink` call after `CommitNew` would still leave separate looks that can disagree, so I would rather not. The refusal message moves into a `[[noreturn]]` helper so both places throw the same text. Once the commit classifies the entry itself, the early call inside it is no longer needed. `RefuseLinkedBoringFolder` now also returns whether anything exists under the name; a name with no native path counts as missing. `ConvertAndCommit` uses that to skip `NoteStaleOutputs` for a folder that is not there yet, and the header comment has to say so.

Tests should cover these cases. A link in place before conversion is refused with the message. A link that appears after the first look, where the new-folder commit fails, is refused and nothing lands at its target. A plain file under the name gives the cannot-create error. A missing folder yields no stale-output findings.